The test suite is being trimmed across several files, and the export tests are part of it. Two broad export scenarios are to go: the one that writes captions and shown rows in display order, and the one that exports an empty grid and expects the header only. The quoting-and-semicolons test stays. The wanted result is a smaller export test file that still checks how values with quotes and semicolons read back whole, and whose fixture and includes still build cleanly.

The export fixture has two scenario tests that build on the customer grid. WritesCaptionsAndShownRowsInDisplayOrder restricts to Hamburg and hides the "Nr" column. It checks the BOM, the quoted semicolon-separated captions ("Name", "Wohnort") and the CRLF rows. It then moves "Ort" to order 0 and expects header and rows to follow the display order. It also checks that no messages appear and that only kunden.txt is left in the directory. EmptyGridGivesTheHeaderOnly restricts to a place with no rows, seeds an existing longer file, and expects only the header with all three captions. This shows the file is replaced without asking.

I drop both tests and keep QuotesAndSemicolonsInValuesReadBackWhole. That test runs on host rows and uses neither Customers() nor column hiding. I am not rewriting the two tests into smaller ones. The same pruning is happening in the requery and layout test files, and the aim is fewer broad scenarios. Before I finish, I still need to check which of the dropped behaviors are pinned by another test: hidden columns left out, captions in display order, no temporary file left behind, and an existing file overwritten silently. Anything not covered elsewhere is knowingly given up.

What else may need to change: after the removal, the helpers Customers(), ColumnOf and FilesIn may be unused in this file, and so may the fstream include. The ofstream was only used to seed the old file. I need to look at whether they are declared here or shared, and remove them only if nothing else uses them. Read and kBom are probably still used by the remaining test. The check that matters is that the trimmed file compiles without unused-code warnings and that the quoting test still passes unchanged.